The month separators on the chart name their months through the process locale. The date axis shows dates in the user's chosen language. Under a C locale, or any locale that differs from that choice, the separators come out in another language. They should name months in the same language as the date axis.

Right now showMonthTimeSeparators calls QDate::toString with the "MMMyy" format. That takes the month abbreviation from the process locale, not from the language picked for display. The date axis probably formats through QVWidgets::DateForms, so the two can disagree. I'll read the shown locale once from QVWidgets::DateForms::locale() before the scan and format each label with QLocale::toString(date, "MMMyy"). Changing QLocale::setDefault globally would be heavier-handed and would affect other code. The week, quarter and year labels are numeric, so they stay as they are. The year-mark condition doesn't change either.

The separator test table gets a language column, and each row sets it. I'll add rows that run under a C locale with Russian and German as the shown language. Those rows should check the abbreviations exactly, including "янв.", "февр.", "Feb." and "März". This also checks that the year mark still lands on the first separator.